The add-on compares host error codes against the host's raw APIERR_ constants, and these are spread across many files: the classification code, element events, property definitions, exports, registration and IFC export. Maintainers want the add-on to name each host error it checks for or returns in one place, used the same way everywhere. Behaviour must stay the same.

In this file the host's codes show up in two ways. GetClassificationSystem only creates the classification system when the look-up fails with APIERR_BADID, so a failed look-up is never taken as absence. The two Add…Classification functions return APIERR_GENERAL when no item GUID can be found. Other files do the same with APIERR_BADELEMENTTYPE, APIERR_NOMODULEDATA, APIERR_DELETED, APIERR_NAMEALREADYUSED and APIERR_BADNAME. Every caller depends on the host header directly, and nothing collects the set of host codes the add-on treats specially. I mean to add a HostErrors.hpp inside the KRV namespace and write hosterr::badId, hosterr::general and so on in place of the raw constants. These must be the same values, not new codes: if they differed, the BADID test would go wrong, and a system could be made twice or never made.

I am changing the whole set together rather than only this file. Otherwise two spellings would live side by side. The registration code and the property code that sits outside the namespace need the qualified KRV::hosterr name. Tests should check that each hosterr constant is equal to its APIERR_ counterpart. They should also check that a missing classification system is still created only on badId.